Running postsolve-kit with an output directory can leave DIR half updated when a stage fails, with new presolve files next to an old solution or report. DIR should get a run's files only when every stage succeeds. Otherwise it should keep its earlier result whole. An empty DIR should be refused.

Today the run function's comment promises only where each file goes: the presolve files, dravfile.sol and the report go into DIR, and a failed stage or a non-optimal solve throws Error. Each writer replaces its own files as it finishes. So a failure partway through can leave new presolve files beside an earlier solution and report that no longer match them. The other headers are moving to whole-DIR transactions. WritePresolveDir writes all its files or none and drops the stale solution and report. WriteSolutionFile drops the stale report. ReplaySolution gains InputsMoved for inputs renamed from a stage into DIR. So run should stage every stage's output and move it all into DIR once the last stage succeeds.

I'm writing the contract into the comment now. All files go into DIR as one transaction after every stage succeeds. A failure leaves DIR's earlier result, and the message says "...; DIR keeps its earlier result". An empty DIR is refused. Tests should pin down that a failing solve leaves the old files byte for byte, that an empty DIR throws, and that the report's unchanged-input checks still pass once the files move into DIR.